When the allocator takes a new slab, it records it in a global store so the slab stays reachable. That record can itself fail to allocate, which forces an awkward failure path that frees the slab and returns null. Recording a slab should never need more memory than the slab itself, and should never fail.

Today, when the thread cache's remaining room (`cache.end - cache.at`) is smaller than `step`, I malloc a `kSlab`-sized slab. Under the store's mutex I push it onto a `std::vector<void*>`. That push can throw, so there is a try/catch that frees the slab and returns nullptr. An allocator whose bookkeeping allocates through the general heap is fragile: it can turn a successful malloc into a failure. The list only exists so slabs stay reachable, so it never needs random access.

I'll make it an intrusive singly linked list instead. The first bytes of each slab hold a pointer to the slab taken before it, and `Store::slabs` becomes a plain `void*` head. Linking under the lock cannot fail, so the try/catch goes away, and so does the `<vector>` include. The cost is that carving starts `sizeof(Head)` bytes into the slab. That offset keeps the slab aligned, and it must hold at least a `void*`; I should check that. `cache.end` is still computed from the slab's start. A test should check that allocations right after a fresh slab are aligned and do not overwrite the link, so that walking `slabs` reaches every slab.